The lists of which basic and extended model operations count as arithmetic are written out separately in several model-checking modules. The check that decides whether a kind of model "takes up" a result keeps its own private copy. These copies can quietly drift apart, so different checks could disagree about the same operation. I want one shared definition that every check uses, and I want the results to stay exactly as they are now.

Right now `models_of` fills the third field of each `ModelResult` from two local helpers, `basic_takes_up` and `extended_takes_up`, which do string comparisons through `is_one_of`. The basic list has twelve two-argument arithmetic operations, from "+" through "round_to_N" and "A^N". The extended list is "+", "*", "max_list" and "min_list". The structure tests and the inconsistency analysis each repeat similar vocabularies too. The inconsistency analysis builds a two-argument test as `is_basic_arithmetic && !is_one_argument_function`. The shared operations module already answers `is_basic_arithmetic`, `is_one_argument_function` and `is_extended_arithmetic`, so it should also own the two-argument set.

I'll add one shared predicate for the two-argument basic operations, backed by a table in the operations module. Composing the existing calls at every site would spread that rule across files again. I'll also use `is_extended_arithmetic` for the extended case. Once neither helper is needed, the private helpers and the `<algorithm>` and `<initializer_list>` includes can go.

The real risk is a silent change in membership. I still need to check that the shared table holds exactly the twelve names the local list has, including "=". A test should pin that each of those twelve names gives true and that one-argument functions and relations give false. It should also check that the four extended names give true and the interval relations give false.